The prefetch cache does not reliably keep to its memory budget. A photograph the preview gives back when it changes probably lands on top of the neighbours already held and the decode in flight, so the total can exceed the limit. A neighbour that nobody wants any more can also not be dropped while its decode is still reading the scans of a progressive JPEG. A claim, waiting for the cache to go idle, or destroying the cache can then block for minutes on a crafted or very large file. The held bytes should never exceed the budget, and giving up such a decode should be prompt.

The cache has a small surface: `prefetch` for a folder and a list of paths, `claim` for a path and pixel format, `giveBack` for a decoded photo, `waitUntilIdle`, and `heldBytes` against a budget passed at construction. I count a photo's weight as its compressed bytes plus width times height times three for a 24-bit bitmap. The budget has to cover everything at once: the neighbours held, the photo being decoded (which reserves its place once the header is read), and whatever the preview hands back. I suspect the given-back photo is not weighed against the other two, so the total can creep over.

The second problem is in the decoder. Cancellation can already be checked between bands of rows. For a progressive file, though, libjpeg's start takes in every scan before the first row comes out, and a check between rows never runs during that time. An abandoned neighbour therefore keeps its worker busy. A claim for that path, `waitUntilIdle`, and the cache's destructor all wait for it.

To reach inside start, I use libjpeg's progress monitor, which libjpeg calls periodically while it consumes scans. The decoder gets `cancelWhen`, which takes an atomic flag. The monitor reads that flag and, when it is set, leaves through the error manager with a message code of -1. No libjpeg code is negative, so `raise` can turn it into `EJPEGCancelled`. The longjmp crosses only libjpeg's frames and the monitor's own, which has nothing to destroy. Checking the flag in the byte source's reads is another option, but it depends on how the file happens to be chunked. Driving the scans myself in buffered-image mode would change the decode loop far more. The monitor costs nothing when no flag is given. After a cancel, `readRows` and `finish` should throw the same exception rather than carry on.

The cache code itself probably needs to pass each worker's flag to its decoder and to treat `EJPEGCancelled` as a quiet end rather than a failure. It must release the reserved bytes when that happens. A claim for a path whose decode is still in its start should not wait: it returns no claim and the decode is given up, so the place falls back to zero once the cache is idle. I still need to check that the destructor sets the flags before it joins.

The tests should pin both problems down. For the budget, I make five photos of growing size and set the budget to the sum of the two largest, so any two fit but the largest three do not. A seeded linear congruential generator then runs 400 random steps of prefetch, claim, give-back and `waitUntilIdle`. The preview's shown photo is given back whenever a new claim replaces it, and `heldBytes` is asserted against the budget after every step and once more after a final idle.

For cancellation, I need a file whose start takes minutes but whose picture is ordinary. I append 300000 extra scans of the first component before the end marker. The scans share one one-code AC table, inserted once before them, and each is an end-of-band run over all 32761 luma blocks of a 1448 by 1448 image, so the component must stay within 32767 blocks. libjpeg warns of a bogus progression and carries on. The test prefetches the file, spins until it holds bytes, and expects the claim to come back empty. It then requires both `waitUntilIdle` and, after a second prefetch, resetting the cache to finish within a 30-second watchdog, with `heldBytes` at zero after the first. The codec test covers cancelling inside start, between bands, and never.